The login container's registration tests only check the decoded JSON of the "finalize_register" request, or just its "avatar" and "gender" fields. The server reads that text in a fixed format, so a change in key order or spacing would go unnoticed. The tests should compare the exact bytes sent, as the other login and registration tests now do.

In the two registration tests for the login container, requests()[1] is checked through value(). That parses the sent text, so any text that decodes to the same object passes. One test compares against a json literal. The other only looks at value()["avatar"] being 7 and value()["gender"] being 0. Neither test would notice if nickname, class, os_type or j_token moved, if the keys were reordered, or if blanks changed. The server expects this text in a fixed layout, so these tests are weaker than the neighbouring ones. The register, login and ZPPersonUtil tests already compare valueText against an exact raw string.

I'll switch both checks to compare valueText against the full raw string, with the keys in the order nickname, avatar, gender, class, os_type, j_token and no blanks. For the own-picture case, avatar is -1 and gender is 2. For the default-avatar case, avatar is 7 and gender is 0. The nickname "小新" goes in literally, so the test also pins down that non-ASCII text is sent unescaped. Neighbouring tests still check value() where the exact text matters less, which probably means value() stays available; I'm only replacing these two checks. The rest of each test stays as it is: the requested-actions order, the JPEG part check and the login-info comparison.